Wherever a computed value comes out as NaN, the command-line outputs (tables, safety lines, check messages, chart labels) sometimes print "-nan" and sometimes "nan". This depends on how the NaN arose: on x86, 0/0 gives a NaN with its sign bit set. Every NaN should read "nan" in the printed output, so that the text is consistent and easy to compare.

In this file, printCell already prints "-" when the value is NaN. But printSafetyLines passes s.value and s.minimum straight to printf with %g, and printSafeties does the same with g.Lh. glibc prints a NaN with its sign bit set as "-nan". So a safety that failed through 0/0 shows up differently from one that was NaN for some other reason. The shortest-text formatter writes "nan" and "-nan" according to its header comment, so it is not only the printf paths that differ. I don't want to special-case NaN text at every call site or switch these to formatShortest, because that would change how ordinary numbers look. Instead I'll add a small inline helper in the number-text header that clears a NaN's sign with fabs and leaves every other value unchanged. Then I'll wrap each printf argument with it. printCell's %g branch is only reached when the value is not NaN, so wrapping it there is just for uniformity.

Other printf sites need the same treatment: the sheet numbers, the check descriptions, the sweep columns and the plot labels. The header comment also has to drop "-nan" from its list. A test should compute 0.0/0.0, pass it through a safety line, and assert the output reads "nan" with no minus sign. It should also check that the "NICHT ausreichend" verdict is unchanged.